Clearing per-storey wall results before each evaluation run wipes the whole WallResult table up to capacity, even when only a few rows were ever written, and this adds up across scenarios and storeys. Each clear should only reach the rows actually used, and the results must stay exactly the same.

A high-water mark per scenario and storey is being introduced: NoteWallResultRows raises it, and the clear zeroes only up to it. This only works if every function that writes a row of WallEval.WallResult reports the row first. In this file, CalcBaseStrengths and CalcWallReductions both take a blocks pointer into WallResult[sc][storey][wall] and write through it. If I skip them, a later clear would stop short and leave stale numbers behind. So each one calls NoteWallResultRows(sc, storey, wall + 1) after the range check and before the pointer is used. That is the same shape as the rigidity writers and SumCollinearLength elsewhere.

I prefer this over raising the mark inside ClearWallResults from the wall count alone. Writers keyed by wall index could go past a count that shrinks between runs. Noting at the write site is always correct. The mark only grows between clears, so an extra note costs nothing. The early return on out-of-range walls comes before the note, so bad indices never raise the mark. A test should run a scenario with many walls, then with fewer, and check that rows past the new count read as zero after a clear.